The signal wiring in MainWindowCommands::connectControls walks the toolbar button map and the hidden toolbar picture map with explicit const iterators. It pulls key() and value() out by hand, and the loop headers are wrapped over several lines. This is noisy and harder to read than the rest of the function. I want both loops expressed as plain key/value iteration, keeping exactly the same connections and the same index passed to each handler.

Today connectControls uses cbegin/cend iterators over m_controls.toolbarButtons and m_controls.hiddenToolbar. For every entry it connects the value's clicked signal to a lambda that captures this and the entry's key as index. For buttons the lambda calls runToolbarButton(index), and for pictures it calls runToolbarCommand(index). Nothing is broken. The loops are just verbose: iterator bookkeeping, a capture-initializer to copy the key, and headers split across lines. The other connect calls in the same function are one-liners.

Since these are Qt associative containers, I can use asKeyValueRange() with a structured binding. That gives index and the widget pointer directly, so the lambda can capture index by copy without an init-capture. I prefer this to a range-for over .keys() followed by lookups, which costs an extra search per entry, and to std::as_const tricks. The binding is const auto by value, which is fine because the key is small and the value is a pointer. asKeyValueRange needs a recent enough Qt (probably 6.4 or later), so the project's minimum Qt version needs checking. Behaviour should stay identical: the same senders, the same slots, the same index per entry, and map order is preserved. A test should click each toolbar button and each hidden-toolbar picture. It should check that runToolbarButton or runToolbarCommand receives the matching key.